A paired page can send a WebSocket text frame whose header announces a large payload, up to the largest message the server accepts, and then send only a byte or so. Today the server seems to make room for the announced size when it reads, so a few dozen such connections hold hundreds of megabytes that never arrive. We want memory use for a message to follow what has actually come, not what a header claims. The server must still answer other pages normally while these connections wait. A crowd of such peers should not be able to make the server hold memory at once.

Today read_message wraps the message string in a dynamic_buffer and hands it to ws.async_read_some with a size of 0. That lets Beast pick how much to grow the buffer, and it probably bases that on the frame header's payload length. So one frame announcing 16 MiB likely gets room for 16 MiB before any of it arrives. With many connections doing this, the server holds all of that at once. There is a second problem: the allocation happens inside Beast's read. If it fails, the exception comes out of a run-time handler instead of out of this connection's task.

My fix is to grow the string myself, one read at a time. Each pass takes room = min(ws.read_size_hint(), read_step), with read_step set to 64 KiB. I resize the message by that much and read into the raw buffer at the old end. After the read I shrink it back to had + n. If the peer sends only a byte, we hold about 64 KiB for that connection and no more. Any failed allocation now happens in our own coroutine. I could instead put a cap on the dynamic_buffer's maximum size. But that would limit the whole message, and a real 16 MiB message has to keep working. The `expected` reserve idea stays as it is. After the first read, if the message isn't done and expected is larger, we reserve expected, because a till sends similar jobs repeatedly. And `expected` is only updated when the message took more than one read, the same as the old loop, which set it only after the second-stage loop.

Edge cases I need to get right. I must truncate back to had + n before checking ec, so an error never leaves zero-filled tail bytes in the message. A message that completes on the first read must not touch `expected`. If read_size_hint returns something small, we simply make less room, which is fine. The reserve of `expected` can still allocate a lot at once. But it only follows a message that really arrived earlier on this connection, so it tracks real traffic rather than a claim.

I also need to update the test file's header comment. Right now it only describes held-back upgrade bodies. It should say more generally that what peers announce and hold back costs no more than what they sent.

The test opens 40 connections with the pairing token ABCD2345. Each one sends an upgrade followed by a masked text frame header announcing 16 << 20 bytes, then a single byte. The test waits until every connection has received "HTTP/1.1 101 ". It then checks that a separate page can still get a status reply, which shows the server keeps serving. Finally it asserts the child server's peak memory growth is non-negative and under 40 MiB, where honouring the announcements would take 640 MiB. The frame uses a zero mask so the payload byte goes out unchanged. A small helper reads the answer head with a time limit, so a server that never answers fails the test instead of hanging it.